A call to stop the update monitor while a pass is running does not end that pass. With many references in the pool, the pass keeps checking every file, marks each one, bumps the pass count and reports its results after the stop. The monitor should end a running pass at the next file when it is stopped. Files after that point keep their old state, and the cut pass neither counts nor reports. Large pools then shut down or pause promptly and without stale notifications.

As things stand, the monitor's pass walks the status snapshot from the reference pool in id order and sets each file's state. The stop request probably only stops the monitor from scheduling further passes. A pass already under way runs to its end, increments getPassCount and posts its report. With a few files nobody notices, but a pool of thousands makes stop() wait on a full pass, or leaves it running on. The fix I want is for the pass loop to check the stop request before each file. When it sees a stop, it drops out without touching the remaining files, and it skips the pass count and the report. Checking at file granularity keeps the check cheap and needs no lock on the per-file state. I still need to confirm that stop() joins or waits for the worker, so the count is settled by the time it returns.

The test needs a pass long enough that a stop can land in the middle of it, so I create 20000 references to files that don't exist. I preset every state to UpToDate. The first id in the snapshot is checked first, so I spin with yield until that one turns Missing, then call stop(). The main thread can still be descheduled long enough for the pass to finish anyway. To keep that from being a flake, the test retries up to five times and asserts that at least one attempt left the pass count unchanged.

After a cut pass, fewer than the full count should be Missing. Once I flush posted events with sendPostedEvents, nothing should have been reported. The wait on the first file is bounded by a 30-second QDeadlineTimer so a broken monitor cannot hang the test.